In the benchmark's "ours" mode, each of our takes reads its recording back right after it finishes, to count delivered fps and distinct pictures a second. That read-back is a full decode. It runs while the load is meant to be limited in length, and it runs between the moving display take and the area take. So the decode's own CPU and time overlap the window being measured, and can also eat into the second take's share of a busy load. In "ours" mode, the files should be read back only after both takes have finished. Other modes should still report each take right away.

Today `ours` runs a take and measures CPU as self time plus child time. Then it prints one line in a single `printf`. That call invokes `packetsPerSecond(request.url)` and `distinctPerSecond(request.url)` at once. Those helpers read the finished file back, and the distinct-pictures count probably needs a full decode. In "ours" mode, the display take is followed directly by the area take. The decode of the first file therefore happens between the two captures, inside the stretch where an outside load of limited length is running. The CPU numbers are taken before the decode, so they are not inflated. The harm is the timing: the decode pushes the second take later, and it competes for the machine while the load is meant to cover only the captures.

What I want is to keep measuring at the same moment but report later when in "ours" mode. The CPU figures and the stopped/failure text must be captured at the end of each take, because `cpuSeconds` deltas and the `stopped` result make sense only then. Only the file-dependent part, fps delivered and distinct pictures, plus the printing, needs to move. So I format the fixed part into a string right away. I also build the "ended on its own" suffix as a string. I then queue a closure that captures these strings and the file path by value, and later does the read-back and prints.

A simpler option is for `ours` to return a struct and have `main` print it. But `ours` already prints for itself and is called from two places in `main`. A queue of closures plus a flag keeps both call sites unchanged. With `deferReports` off, `ours` drains the queue at once, so the other modes print exactly when they do now. `main` sets the flag from `oursOnly` and drains the queue after the area take and its optional x11grab. That happens before the painter child is killed and reaped. Reaping happens only at the end anyway, so its CPU still counts in no phase.

Edge cases. The line must not depend on `request` or `take` after `ours` returns, so everything the closure needs is copied in, including `request.url` as a value. The fixed part goes into a 512-byte buffer via `snprintf`. That is ample for the name and numbers, and it truncates rather than overflows. `std::to_string` on the interrupted time gives six decimals instead of the old "%.1f", which is a small change in the output format. I accept it or could round it. The printed order stays the same: fps still follows the CPU part in the same line, with the ended note at the end. `reportPending` flushes stdout so the output appears before the painter teardown. I also need to add `<functional>` for `std::function`.

The header comment needs updating too. It should say that with "ours" the files are read back after both takes.

To check this, run in "ours" mode and confirm that no report line appears until both takes have finished, and that both lines then appear in take order. In the default mode, each "ours" line should still appear before its paired x11grab line. The fps and distinct counts should match what the immediate read-back gave before.